The status panel's tooltip wraps a long server line into a narrow column, which makes it hard to read. It should show the whole line on one line, still displaying every character literally, so text resembling markup is never interpreted as markup.

Today TStatusPanel::SetText sets the label text and builds the tooltip with Qt::convertFromPlainText(line, Qt::WhiteSpaceNormal). That protects characters like < and &, but the result is rich text with normal white space. Qt's tooltip lays rich text out in a narrow column, so a long line gets broken across several short rows. The label's own text is fine, because the constructor already forces it to be shown as plain text.

I will build the tooltip myself as one paragraph styled white-space:pre around line.toHtmlEscaped(). Escaping still keeps markup-looking characters literal, and pre white space stops the column wrapping. Building the string directly means the QTextDocument include is no longer needed. An empty line must still clear the tooltip. A test should check that a line containing markup characters comes back escaped inside the pre paragraph, and that an empty line gives an empty tooltip.